In the results window's rating scales, the limit labels have a fixed width. Their text, such as "91,9 < 141,2", can be wider than the label at the design's font size and gets cut off. Every visible limit should show its whole text, and the first-hour walkthrough test should guard this.

Right now, ShowCalificacion sets each of the seven Limites captions for a rated scale and does nothing else. The rating letter is already shrunk until it fits its panel by AjustaAlPanel. The limit labels get no such treatment, so a long range like "91,9 < 141,2" is clipped at the label's fixed width. I'll do the same kind of thing for the limits, with one difference. The label's Width doesn't grow with its text, so checking Left plus Width against the panel would tell me nothing. Instead I'll measure the caption with QFontMetrics on the widget's font and step the pixel size down until horizontalAdvance fits. I'll start at 9 pixels and allow going lower than the letter's floor of 8, because the limits are small.

In the walkthrough test, where the letter-fits check already runs, I'll add a check over each scale's Limites. For every visible label it measures the caption with the label's actual font and expects the width to be at or under the label's Width. It prints the caption if it fails. Hidden labels are skipped.